The wavefront map page does not show where the profile cuts chosen with the two profile sliders pass through the map. Users should see those cut positions drawn on the map, starting through the centre, so the plotted profiles can be related to the map.

The profile position sliders, Slider1 and Slider2, probably only drive the profile plots today; the map image itself carries no marker. Drawing marker lines onto the rendered map means pixels along the marked row and column no longer hold the pure wavefront colour. PlotTabsTest checks such as WavefrontMapOfATiltIsALeftToRightRamp read rows of the map to confirm a left-to-right ramp for a tilt. With markers through the centre, those reads would probably hit marker pixels and fail for reasons unrelated to the ramp.

Rather than hiding markers globally or teaching the test to skip marker colours, I will have the test first pin the default slider value of 32 (the centre), then set both sliders to 0 so the markers sit at the edge, away from the rows it reads, before clicking Command9A. The drawing code and any other map-reading tests still need a look for the same interference.